The horse and race search windows are hard to use. Namesakes in the horse list look identical, because only the name and the watch mark are shown. A horse's runs do not say where it finished. A race found by its short name (typing "ajcc", for example) shows only its full name, so it is unclear why it matched. Column widths are fixed and do not follow the font, so text gets cut off or the list needs sideways scrolling. The mark buttons also stay enabled when no horse is listed. I want namesakes told apart, finishing positions shown, the matched short name visible, every column readable at the default size, and the mark buttons usable only when there is a horse to mark.

Today the horse search window builds two QTableWidgets through a local makeList. The horse list has only 馬名 and 印. The run list has 日付, 場, R, 馬番 and レース名. Each column but the last gets a hard-coded pixel width (200 for the name, 90/50/40/40 for the run columns), and the last section stretches. The race search dialog does the same thing with 90/50/40/260 and a fixed resize of 560 by 420. None of these numbers depend on the font, so a nine-character horse name, or a mark like 注目注目, can be clipped. The total can also be wider than the viewport, which brings up a horizontal scrollbar.

The missing information has to come from the search layer first. HorseNameSearch::find returns hits, and each hit needs a birth year, a sex and a sire. The year is taken from the first four digits of the birth date. Sex code 1 becomes 牡, code 2 becomes 牝, and anything else is blank. A horse with no birth date, no known sex and no sire must still appear, sorted before the dated ones, with empty cells instead of junk.

HorseNameSearch::runs needs a finish text for each run. If there is no result row, as with a race not yet run, the text is empty. A normal result shows the position without its leading zero. Irregularity 1 shows 取消 and irregularity 3 shows 中止. Irregularity 5 keeps the position and adds the reason, as in "7(降着)". For the race side, RaceHitsModel::cellText for the Name column appends the short name in full-width brackets only when the short name is what matched. When the name itself matches, it is not repeated.

For the layout, I'd rather not keep tuning pixel constants in each dialog. Instead, I'll add a small shared helper, CompactList. Each column gets a caption and a sample of its widest expected text, such as kLongName with nine katakana, "0000/00/00", or "18(降着)". The helper then sets selection, editing and headers, sizes each column from the font metrics, picks one column to stretch, and reports the minimum width of the whole list. Both dialogs can use it, so the race dialog loses its fixed widths and fixed resize too. The stretch column becomes the sire for horses and the race name for runs and races, rather than whatever happens to be last. Row height should follow the font as well, at the font height plus 4. The enabling of setMark and clearMark has to be driven by whether the horse list is empty after each search. The watched-horses list needs the same rule, and its callers now pass a scope.

The tests should pin each of these down through public behaviour. For namesakes, I'll check three horses with the same name: the hit order, year, sex and sire of each, and the rows as the window renders them, joined with "|". For runs, I'll check five runs covering no result, a win, 取消, 降着 and 中止, looking up the 着順 column by its caption rather than by index. For races, "ajcc", "ＡＪＣＣ" and "ｱﾒﾘｶ" should each yield one hit with the expected name text, and the ダービー search should confirm the short name is not doubled.

Finally, a test that shows the dialog with a deliberately long name, mark and sire should assert three things. No column's sizeHintForColumn exceeds its width. The columns together fit the viewport with no horizontal scrollbar. The row height equals the font height plus 4. The same test should check that the mark buttons go from disabled, to enabled after a hit, and back to disabled after a search that finds nothing.